Today FqlQuery hands back anything that parses as rows, including the word false, error objects and cut bodies. GraphCall counts almost any answer as success, even an expired-token error. This produces phantom notifications, lost likes, and comments that look posted when they were not. A call should succeed only on a real, whole answer. An expired token should sign the user out on Graph calls too, not only on FQL.

Right now FqlQuery sets *ok true for any answer but error 190, not just an array. The word false counts as an empty list. An error object such as code 601 is handed back as if it were rows. Callers merge that tree as rows, so an error object or a truncated page turns into a phantom notification or wipes every like. GraphCall is worse. It only fails on no answer, the exact word false, or an error with code 100. So code 190, code 200, a duplicate-status error and "false " with a trailing space all count as success. Graph errors never clear the token, so an expired session looks like a posted comment.

I'll tighten both to accept only whole, well-formed answers. For FqlQuery, that means a complete array, with empty arrays and surrounding whitespace still allowed. For GraphCall, it means the word true or an object that is not an error. Checking the shape of the answer is better than growing a list of bad error codes. I'll also treat the old error_code/error_msg form as an error. Error 190 from Graph should clear the token and ask the shell to sign in, the same as FQL does. I'm rewriting the header comments to match. Tests should pin down false, error objects, HTML pages, cut and garbage bodies, trailing whitespace, and the 190 sign-out.